When a tap asks for pixels at the canvas's own logical size, the engine renders the cached composed canvas again: a full pass stretches it over black into an 8-bit target, and that target is then read back. The canvas has already been rendered once this frame, so the second pass is wasted GPU work on every tap frame. The tap should get the same bytes by copying the already-rendered canvas straight out, with no second pass, whenever the sizes match. When they do not match, the tap should behave exactly as it does today.

Today renderToTexture always draws with flipY false and tags the result bottomFirst. Row 0 of the texture is therefore the bottom of `bounds`. The engine's canvas is rgba16f and transparent wherever the recipe is empty. readBGRA does the conversion the tap needs: it renders into 8-bit RGBA with row 0 at the top, then reads it back as BGRA. The canvas texture cannot serve as a tap frame by itself for three reasons: its rows run the wrong way, it is half-float, and it is not composited over black.

I plan to give renderToTexture a RenderOptions parameter. It passes options.flipY into m_impl->draw and tags the leaf topFirst when flipY is set, otherwise bottomFirst. The engine then renders the canvas as recipe.sourceOver(black), cropped to the bounds, into bgra8 with flipY. That makes it opaque, 8-bit and top row first. A new readTextureBGRA can then do a plain glReadPixels from the texture's framebuffer. I prefer this to adding a fast path inside readBGRA. readBGRA takes arbitrary bounds and always renders, so deciding when a draw can be skipped would pull texture checks into a general path. A separate call that either copies exactly or returns false, touching nothing, keeps the fallback in the engine simple.

The guards matter more than the copy. The new call must refuse an image that is not a textureLeaf, and a texture that belongs to another context. It must also refuse a format that is not bgra8 or rgba8, an orientation that is not topFirst, and texture dimensions that differ from the buffer. It refuses when region or extent is anything but the whole buffer rect, or when the buffer format is not bgra8. It refuses when bytesPerRow is not a multiple of 4, because I set GL_PACK_ROW_LENGTH to bytesPerRow / 4 and then reset it to 0. Like readBGRA, I glFinish before starting the timer so m_readbackSeconds counts only the copy. In the engine I take the fast path only when the image node is m_cachedComposedImage's node and sw/sh equal the logical size. Otherwise it falls through to mapToDrawable. Dropping to 8 bits and compositing over black changes what the rescaled canvas contains on other paths. That is probably fine for a finished picture, but the other consumers of the canvas still need a look.

Tests should check that readTextureBGRA yields bytes identical to readBGRA over the whole extent, including row order. They should check that it returns false and leaves the buffer untouched for a bottomFirst texture, an rgba16f texture, a size mismatch, a cropped leaf and a non-leaf image. They should also check that a padded bytesPerRow is honoured.